Multi-search (complex) labels and titles written in half-width katakana come out wrong in the built book when they contain voiced or semi-voiced sound marks. Something like ｶﾞ or ﾊﾟ is stored as a kana followed by a separate full-width mark, not as ガ or パ. Readers then show odd, spaced-out text and waste label width. Each half-width kana with its mark should be stored as the single full-width character. Where no such character exists, the text should stay as it is today. Separately, this file should use the book's shared block size rather than its own copy of the number.

Today `putJisText` walks the Shift_JIS text. It takes a double-byte character as it is, and it widens a single byte on its own through `jclib::hankakuToZenkaku`. Only the current byte is examined. A half-width kana is widened and the index moves on by one. The following 0xDE or 0xDF is then widened as a character of its own. So ｶﾞ becomes カ followed by a separate mark. That is why titles and field labels typed in half-width katakana look broken, and why they use up twice the bytes the writer allows for them.

The fix belongs at the point where the single byte is widened. After widening, I look at the next byte, but only if `i + 1 < n`. If that byte is a sound mark and the widened kana has a voiced or semi-voiced form, I emit that form and skip the mark too. I keep the pairing in a small helper in the anonymous namespace. The helper returns the character unchanged when the pair does not join. The caller then only advances the extra byte when the result differs. A mark after a kana that cannot take it therefore falls through and is widened alone, as now.

I could normalise the whole string up front. I don't, because `putJisText` already has the one loop that decides character boundaries and width. Pairing there means a joined character counts as one two-byte slot against the width limit, which is the point. The pairing rule works in the Shift_JIS full-width katakana range:
- カ (0x834A) to ト (0x8367) alternate plain and voiced. The pattern flips parity after ッ (0x8362), and ッ itself cannot take the mark.
- ハ to ホ (0x836E to 0x837A) step by three. The voiced form is +1 and the semi-voiced form is +2.
- ウ (0x8345) is the one outlier, whose voiced form is ヴ (0x8394).
ア, ナ, マ and the other rows never join, and neither does a semi-voiced mark after anything outside the ハ row.

The edge cases need care. A kana that is the last byte has nothing after it to join with and is widened alone. A mark at the start, or after a double-byte character, is likewise left alone. That is because the lookahead only runs in the single-byte branch, and only the kana before the mark is considered. Text that is already full width is untouched. ｯﾞ must not become ツ, and ﾂﾞ must become ヅ, which is what the parity check is for.

Unrelated but in the same file, the local `kPage` of 2048 duplicates the block size that other code now takes from `foundation/book/BookConstants.h` as `kBlockSize`. I swap the page buffers, `writeBytes` calls and the `toEnd` seek position over to it. I still need to confirm that `kBlockSize` is 2048, so that the layout the reader expects does not move.

Tests should check that ｶﾞ, ﾄﾞ, ﾊﾞ, ﾊﾟ, ﾎﾟ and ｳﾞ each encode as one JIS character. ｱﾞ, ｯﾞ and ｶﾟ should still give two. A trailing lone mark and a mark after a double-byte character should be unchanged. A title sized to the label limit should keep the joined character within it. The title and definition pages should also still be written at the same size and positions as before.